The archive walk leaves out dependency, build and cache folders only when they are spelled exactly in lower case. A folder named "Node_Modules" or ".Next" is copied into the archive with everything below it. These folders should be left out whatever their case, so archives stay small.

Today isExcludedFolderName compares the name exactly against each of the nine entries in excludedNames. Its comment argues that names are case-sensitive and that a ".Next" belongs to the user. In practice a differently cased dependency or cache folder gets walked and archived in full, which is exactly what the exclusion is meant to stop. I'm changing the comparison to ignore case. The header comments on the walk and on isExcludedFolderName need updating to match.

I won't use locale- or Unicode-aware lowering. The nine names are all ASCII, and no other character lower-cases to one of their ASCII letters. So folding only the bytes 'A'–'Z' of the name and comparing against the lower-case entries is the complete comparison. It also leaves names that are not valid UTF-8 untouched. Checking the size first avoids reading past the excluded entry. A test should check that "Node_Modules" and ".NEXT" are excluded, that the exact lower-case names still are, and that names which only share a prefix or differ in length are not excluded.